The show-option menus (full screen, picture load mode, slide interval, repeat, random order, auto start, control box and its position, size adjust, error-entry removal, start option, full-start confirm, second instance, overlay and its background, picture size and position) are still member slots of MainWindow in namespace core. The other menu groups already live in their own subsystems as free handlers that take the window. This group should work the same way and belong to engine. Then MainWindow only declares its controls, and each subsystem wires its own menus. Menu behaviour must not change.

Right now this file sits in namespace core and defines about seventeen MainWindow member functions, one per show-option menu. MainWindow::ConnectMenus wires each MenuArray::Click or MenuItem::Click to them with connect and member-function pointers. The lifecycle constructor calls ConnectMenus, and it also connects exitAction to the member onExitClicked. The effect, sound and file menus are handled differently. They are free functions in their own namespaces, each taking MainWindow&, and ConnectEffectMenus, ConnectSoundMenus and ConnectFileMenus connect them through a small local lambda. So the header declares a block of handlers whose bodies live in the engine, plus the show-button handler declarations. Those now belong to engine::ConnectShowHandlers, and the lifecycle constructor already calls it.

I'll turn each show-option handler into a free function in namespace engine that takes MainWindow& f. Every member access becomes an f. access: the menus, slideTimer and overlayBackgroundItem. The bodies stay as they are: the same ChooseMenuItem calls on the same Settings fields, the same Explain texts, the same repeat/random coupling, the same overlay handling. A `using namespace core;` keeps Settings, ShowSettings, ChooseMenuItem and SafeVal reachable without qualifying each one. Because the file is now inside engine, controlBox, showWindow, ControlBox, ShowWindow and ApplyScreenBackColor can drop their engine:: prefix. A new ConnectShowOptionMenus(MainWindow&) replaces ConnectMenus.

For the wiring, I could copy the local lambda helper the effect and sound files already use. That would make a fourth copy of the same code. Instead I'll add two overloads of ConnectMenu in core next to ChooseMenuItem and TickMenuItem: one for a MenuArray with a handler taking an int, one for a MenuItem with a handler taking only the window. Each uses QObject::connect with &f as context and a lambda that captures f and the function pointer. Overload resolution picks the right one from the control's type, and timeSettingsAction is a MenuItem with onTimeSettingsClicked taking only the window. While I'm there, ConnectEffectMenus, ConnectSoundMenus and ConnectFileMenus get their ad-hoc lambdas replaced with ConnectMenu calls. ConnectMenu still needs a declaration in the core header beside the other menu helpers.

On the other side, the MainWindow header loses every handler declaration: the seventeen option handlers, ConnectMenus, onExitClicked and the show-button and timer handlers. A short comment in their place says which subsystem connects what. The lifecycle constructor calls engine::ConnectShowOptionMenus(*this). 終了 becomes a lambda that calls Unload(), which is what onExitClicked did according to its comment. I should still confirm that Unload is reachable from inside the lambda. ConnectShowOptionMenus needs a declaration in an engine header that the lifecycle includes, probably next to ConnectEffectMenus. The example in the menu header comment that names &MainWindow::onRepeatMenuClicked has to become a lambda too, since that member is going away.

There are a few edge cases. The connection order inside the constructor moves: the option menus now connect after the exit action, not before. That doesn't matter because they use different signals. The `using namespace core` inside engine could make a name ambiguous if both namespaces declare the same one, such as ShowWindow, so I'll check that the unqualified names still resolve to one declaration. The lambdas capture f by reference, and that is fine because the window is the connection context and disconnects when it is destroyed. Explain and PlaceControlBoxOnScreen stay in the anonymous namespace, now nested inside engine.

A test should click each option menu item and check that the right Settings field gets the index and the tick moves. It should pin down the couplings: choosing "なし" on repeat forces random order to index 1, and choosing random order index 0 sets repeat to 0. Overlay index 0 should turn off overlayBackgroundItem, and overlay index 1 should turn it back on. A valid interval should change slideTimer's interval, and 終了 should still unload the window.